The report command's busy feedback while the ledger is copied and the first page is prepared should match the rest of the program: the hourglass pointer, and a progress window after a short delay that keeps the window repainting. The report-fill code should not depend on the shell's busy widget.

Today fillReportTable takes a shell::BusyIndicator pointer and calls busy->tick() once per ledger row. DataReport::rows and showModal take the same pointer, and showModal calls busy->done() before the preview opens. So the output layer is tied to one shell widget. I want Form1::PushButton5_Click to do its own feedback: set the hourglass pointer, keep a PendingEvents window that appears after half a second, and pump it on every row. The output code only needs "call this once a row", so a std::function<void()> tick that defaults to empty fits better than swapping in a different pointer type. The BusyIndicator forward declaration goes out of the header and <functional> comes in.

Edge cases: ReportToPdf passes an empty tick, so the loop must check that tick is set before calling it. Form1 has to read the rows itself with report.rows(tick) and call ready() before showModal, because showModal no longer clears the busy state. ready() also runs after createReport returns, so the pointer is restored on early failures. Running it twice has to be harmless: pending.reset() on an empty pointer does nothing. The callers in Form1, the header and DataReport all change together. A test should check that tick fires once per copied row and that an empty tick copies the table without faults.